When an admin changes points over RCON, the plugin log's audit line does not say which client sent the command, so changes cannot be traced to a source. Each logged change, including a config reload, should carry the sender's address and port. Reads should stay out of the log.

Right now the handler in OverRcon calls LogIfChanging(RconIssuer({}), ...) and ReloadOverRcon builds its audit line with RconIssuer({}). The issuer in both is always empty, so a change made over RCON is logged without its origin. The connection object already reaches both handlers, so I take the address from connection->IPField() and pass it to RconIssuer. In the reload path the connection can be null, so I fall back to an empty string there. I keep LogIfChanging as the filter, which means reads stay unlogged.

The simulated server has to supply this field too. SimRconConnection gets an FString IP. RegisterGame registers its offset as RCONClientConnection_::IP. Accept() captures the peer from accept4 and stores it as "address:port". The test should pin down that exactly five lines contain "RCON 127.0.0.1:". It should also check that the AddPoints line carries its reply, and that GetPlayerPoints never appears.